The report edge tests leave two gaps. Every bill carries the same whole-number cost snapshot of 4, so a profit report that rounds or truncates the stored four-place cost price, or recomputes cost from quantity times a rounded price, would still give the expected profit. The movement detail-by-unit report is also never checked when filtered by partner and product. We need cases that fail when the cost snapshot loses precision. We also need to confirm that the movement report finds the same March K1 lines whether the partner and product are picked from the list, typed under their current names, or typed under the names saved on the bills.

The fixture writes five outbound bills through the `outbound` helper. It always sets `spInPrice` to 4 and derives `spInMoney` as quantity times that price. The header table lists "4.0000 a unit" for every row. Line profit and bill profit expect 48.0000, which is the March amounts less a cost of 4 per unit. With an integer cost, any report that rounds the cost snapshot to two places, to zero places, or to a unit price before multiplying gives the same 48. The profit checks therefore cannot tell whether the reports honour the four-place snapshot that the bill stored.

I give the helper an optional cost argument that defaults to "4". The four K1 bills and every other check that depends on their cost stay as they are. Only the K2 bill on 2024-03-15 receives a cost of 1.2118. That bill has quantity 16, so its cost amount is 19.3888. The fourth decimal changes the sum, and rounding the unit price to two places would give 1.21 × 16 = 19.36. That is a different profit, so the test catches it. The expected March profit becomes 20 − 8 + 100 − 16 + 16 − 19.3888 = 92.6112 for both line and bill profit. I update the explanatory comment and the header table. The table now has a separate cost-snapshot column and a cost-amount column, because the snapshot is no longer uniform. I keep 16 as the quantity so the powers-of-two scheme still holds for the quantity and amount sums. The receivable and summary checks read amounts only, so they stay at 136.0000.

An alternative is to change the default cost for all bills to a four-place value. That would disturb K1's tidy numbers and every profit expectation at once. A single odd cost on the one K2 line isolates the precision question.

The second gap is the partner-and-product filter on the movement report. The existing name-matching checks cover receivables, sales and the line report. They confirm that a picked code, the current name, and sometimes the old name all reach the K1/P1 lines. I add a `byPartner` factory shaped like the `lines` one. It builds an `inout::MovementFilter` with `begin` and `end` set to `kFrom` and `kTo`, plus `partner` and `spName`, and calls `inout::detailByUnitQuery`. I need to confirm that the filter has those fields and that the query exists under that name. If it does not, that code must change too.

The cases cover the picked K1/P1 pair, the current names "甲集团"/"螺栓", and the names saved on the bill, "甲公司"/"螺丝". All three should give SPQTY −6.0000: the 2 on 03-01 plus the 4 on 03-31. The bills on 02-29 and 04-01 fall outside March, and the 16 belongs to K2. The sign is negative because outbound movement probably counts as stock going out. The old-name case matters most. It checks that the movement report matches against the saved bill text as well as the current master data, as the other typed-name checks expect for their reports.

If the movement report cannot match old names today, the last case will fail. That would show a real inconsistency between reports rather than a problem with the test.